Window settings saved through the settings store are not reliably written out. The store may hold back values after they are set, so a saved state can be lost. This applies whether or not "remember settings" is on. Saving should always leave the stored settings persisted, including the single remember flag written when remembering is off.

SaveSettings clears the store and writes kRemember. If rememberSettings is false it returns straight away. Otherwise it walks every field through EachSetting and calls SetValue for each. Nothing tells the store that the batch is complete. A store that buffers writes therefore has no point at which it knows to push them out, and what reaches disk depends on when, or whether, the store gets around to it. The store interface needs an explicit way to do this. I am adding a virtual Flush with an empty default, so stores that write immediately need no change. SaveSettings then calls it at the end of the save.

Both exits have to flush. The early return for a disabled remember flag is easy to miss. There the store has just been cleared and given kRemember, and that state has to persist too, or an old full state could come back. I wrap that return so Flush runs before it, and I call Flush once more after the EachSetting loop. A test should use a fake store that records calls. It should check that Flush comes after every SetValue, and that it runs exactly once on each path, both with rememberSettings on and off.